The farewell screen shows a stray separator row near the top, above the BRAINLARK title, which looks out of place. Its explanation of making your own quiz also reads as if you write questions inside a trivia JSON export. Both should read cleanly.

FarewellText is a fixed array of 22 rows drawn on the 25-row screen. Going by the comment, a few marker rows are special and everything else is text, so a "#" row is probably drawn as a horizontal rule. The second row is one of those markers, so a rule sits just above the title with only one blank row before it. I'll make that row an empty string. The array still has 22 entries, so the title and everything below stay on the same rows and the layout doesn't shift. The "#" row after the title stays as it is.

The paragraph currently says you write questions in a plain text file, a spreadsheet, or a trivia JSON export. A JSON export is something you take from elsewhere, not something you write by hand. I'll reword it as writing questions in a text file or spreadsheet, or taking a trivia JSON export. The first new line is shorter than the one it replaces, and the second, though five characters longer, is still shorter than the old first line, so neither can overflow the screen width. A check should confirm the array size stays 22 and that no row is longer than the screen is wide.